The CLI tests launch the built program as a child process, so they do not run under the sanitizers the way the engine's tests do. The CLI should be callable in-process and always return an exit status with a message, never throw. Ctrl-C should still cancel a search or stop the actions cleanly. The handler from before the run should be restored afterwards. What the search passes over should also be reported.

Today RunCli takes the arguments, an out stream and an err stream, and returns an exit status. It is not noexcept. SIGINT handling goes through a global atomic flag that a plain handler sets, and that handler is probably installed for good. That is fine for main, but a test process that calls RunCli many times cannot rely on that global state or on the previous handler being restored. An exception escaping RunCli would also fail the test instead of giving a status. So I make RunCli noexcept and have it turn every failure, expected or not, into a message on err.

For interrupts I use a guard object. It clears and arms a cancellation token and installs the handler with sigaction. When it goes out of scope it puts back the previous action. The handler only does a lock-free atomic store, so the search loop can poll the token and the action service can check it between files. No relay thread is needed. The header comment should state this contract, including that actions stop after the file in hand. The tests move to in-process calls that write to memory streams. They should pin down that the exit status matches each case, and that the handler in place before RunCli is in place again after it.